The layout and centring tests do not match what the project's automatic code formatter produces. The expected-value tables are packed by hand, and the closing namespace comment has one space before `//` instead of two. Each formatter run rewrites these spots, so unrelated edits pick up noise and any formatting check fails on this file. The file should be brought into the formatter's canonical form. Every test must keep the same names, order and numbers, so it checks exactly what it checks today.

The file holds tests for the control layout and for `CentredPlace`. Three of them compare against literal tables. `CreationRunsInReverseListOrder` has a vector of control names packed loosely across two long lines. `EachControlStacksBelowTheNearestEarlierSibling` has control/below pairs grouped three to a line by hand. `MiddleOfTheFullScreenTruncated` has five screen-size cases, one per line, with a trailing comment on the last one. The file ends with `} // namespace`, with one space. None of this matches the formatter's output, so the file is out of step with the configured style.

The cause is only layout. These tables were aligned by eye and never passed through the formatter. The formatter wants a different shape for each. It lays the name vector out as a column-aligned grid. It puts each pair in the struct array on its own line. It packs the short case rows several to a line. It also wants two spaces before the namespace comment. I can't see the formatter configuration from here, but this file should simply take whatever the formatter produces.

I could wrap these tables in formatter-off markers and keep the hand layout. That would make this file a special case, and the markers tend to spread. The tables are plain data, so the formatter's shape reads fine. I would rather run the formatter over the file and accept its output than fight it. The one spot to watch is the trailing comment on the smallest screen case, `{201, 101, -58, -26}`. When the formatter packs the cases onto shared lines, that comment must stay on the line with that entry. Otherwise the note about truncation toward zero would seem to describe a different row. I'll check that it still sits after the last element of the packed rows.

Nothing about behaviour may move. The name sequence must stay "分组框1" through "标签6" in the same order. The seventeen control/below pairs must stay in the same sequence, because the loop checks `expected[i]` against `NameOf(layout, i)` by position. The five tuples must keep their exact numbers. I'll compare the tables entry by entry once reformatted. Other files in the project are probably just as unformatted, so they may need the same pass, but they need a separate look.

No new test is needed for a layout-only edit. The existing tests should still pass unchanged, which confirms the data is intact. A second formatter run over the file should produce no further changes, which confirms the file is now stable under the formatter.